The program's portable logic is scattered across several namespaces. File reading and atomic writes sit under platform, settings reading under settings, dictionary rows and recovery files under dict, the user-facing strings under text, and the window-placement formula and the first-start delay under app. That makes it hard to tell which code is free of the GUI and could be reused or tested alone. The wanted outcome is that all of this logic lives in one GUI-free layer. Installed-storage handling should sit with the desktop-specific code. The word window's tests must still build and pass unchanged in meaning.

The logic is being regrouped. The file helpers (readWholeFile, writeFileAtomically), the settings helpers (SettingsFile, readWordWindowSettings, storeWordCount, setSettingsFileForTesting), the dictionary data (DictRow, buildDictFile, readRecoveryFile, writeRecoveryFile, WordListState), the text table, FirstStartFirstLineMs, WindowPlace and placeForPosition, and FadeState all move into one core namespace. The installed-storage code (StorageLayout, chooseStorage, prepareInstalledStorage, settingsCreatedAtStart) goes to a desktop namespace. The word window and editor sources already refer to core:: and desktop::. This test file still names settings::, dict:: for the data helpers, platform:: for file I/O, and app::FirstStartFirstLineMs, app::WindowPlace and app::placeForPosition, so it no longer compiles.

I could prefix every call with core::. But the test calls these helpers constantly: writeDict, writeIni, readFile, the recovery-file checks, and the installed-start test. Full prefixes would lengthen many lines that are already wrapped. So I add using-directives for velix::core and velix::platform next to the existing using namespace velix, and drop the prefixes. FirstStartFirstLineMs becomes a using-declaration from core. TEn and TEnTestAccess stay as using-declarations from app.

Some names keep a qualifier on purpose. dict::Dict is the editor's global pointer and stays in dict. app::WordList and app::resetModuleStateForTesting stay in app. The storage calls get an explicit desktop:: prefix, because there is no using-directive for desktop and the prefix makes clear they are desktop-only. The message comparisons use core::text::DictOpenError and core::text::TrayHint rather than a bare text:: name. The old text:: would probably not resolve the same way under the new directives, and the explicit form says where the string comes from.

One ambiguity risk: setWebSiteHostForTesting was called unqualified before. With two namespaces now pulled in, I qualify it as platform::setWebSiteHostForTesting so overload lookup cannot pick up a same-named candidate elsewhere. I still need to confirm it lives in platform. DefaultWebSiteHost stays bare and should resolve through the platform directive; that needs checking when it builds. platform::setMessageSink, setUrlSink and setQuestionSink keep their prefixes, which is harmless alongside the directive.

The move changes no behaviour, so no assertion changes. The installed first start still creates the settings file; settingsCreatedAtStart is true on that start and false on the next. placeForPosition is called with the same arguments, so the shrunk line must still land where the formula puts it. The recovery file must still hold the edited rows and the dictionary name. DictOpenError must still be the second message when the settings file is missing, and the only message when the dictionary is missing. Keeping these tests green is the evidence the regrouping kept behaviour. A build that fails on an ambiguous name would show a clash I missed.

The other test files and sources need the same treatment. The editor test already uses core::DictRow, core::readRecoveryFile and core::text, and the word window source uses desktop::settingsCreatedAtStart and core::FirstStartFirstLineMs. I still need to check the headers and other translation units so no stale settings:: or fade:: spelling remains. Where the long calls shrink after dropping prefixes, I rewrap them to the formatter's width so the formatting check passes.